Several desks can write payments into the same day file. Today an in-place append answers only yes or no, so the caller cannot tell "the file changed under me" from "this append cannot be done in place." A full replacement of the file overwrites whatever another writer put there since it was read. Appends are also allowed only inside the file's last page. I want both the append and the replacement to back off when the file no longer holds what was read, and the caller to learn why.

Right now appendInPlace returns bool. It appends only when the file holds exactly `current` and `data` fits in what is left of the last page. Otherwise it writes nothing and returns false, and the caller falls back to writeFileAtomically. That lumps two different cases together. "The file was changed by someone else" means the caller should re-read and merge. "Doesn't fit in the page" means the caller should just replace the file. The fallback replacement also checks nothing, so it can overwrite lines that another desk wrote after we read the file.

I'll split the outcome into Appended::Done, Changed and NotInPlace, and make the page limit a PageRule argument. WithinLastPage keeps the old promise that a kill or a full disk can't tear the write. AcrossPages lets a caller accept that risk instead of rewriting a large file. The append must go through O_APPEND, so the data lands at the end as it is at the moment of the write and not at an offset read earlier. That way it never overwrites bytes another writer appended in between. For replacement I'll add replaceFileIfUnchanged. It compares the file with `expected` just before the rename, using a pread-based check like holdsExactly/stillHolds, and returns false without writing if they differ. The gap between that comparison and the rename remains, and the comment should say so. On a failed write or sync the partial append is still undone. A failed close still raises, but I shouldn't promise to undo it.

The day-file caller has to handle the new results, probably by re-reading and merging on Changed. The tests should cover: an append across a page boundary that succeeds when allowed; an append landing after bytes that another writer added after the file was opened; a replace that is refused after an edit and goes through when the file is unchanged; and the existing cases checked against the enum.